Numbers that our tools print and parse should not depend on the process's C locale. Under a locale whose decimal separator is a comma, explanation lines, inspection output, training percentages and costs could show commas. Written model weights could round differently, and --min-confidence could reject "0.5". Output and model files must stay identical whatever locale a host or user has set.

In this classify command, AppendExplanation formats each word's contribution with snprintf "%+.4g", and RunClassifyCommand parses --min-confidence with strtod, checking that something was consumed and nothing trails. Both follow LC_NUMERIC. This file exists to call the exported functions as a host does, and a host probably sets its own locale, so the decimal point can silently become a comma. The same pattern appears in the inspection summary, in training's percent and cost text, in the trainer description, and in the snprintf "%.8g"/strtod round trip that rounds weights before they are written. Setting the locale back to "C" around each call would be fragile and would touch host state, so I prefer to route every case through shared locale-independent helpers in util: one for general formatting with a precision, one for fixed formatting, a rounding helper, and a whole-string parser.

Edge cases need care. The "+" flag has to be rebuilt by hand. I choose the prefix with std::signbit, so negative zero gets no "+" and the helper must print its minus sign. The parser must still reject empty input and trailing characters, and the range check from 0 to 1 stays. Tests should run under a comma-decimal locale and pin down the '.' in output, acceptance of "0.5", rejection of "0.5x", and unchanged rounding of weights to 8 significant digits.